Several controls read the mouse-wheel turn by hand-decoding the high word of WParam. Each one carries its own comment saying so. They should share one named way of reading the wheel delta, so the sign convention lives in one place and these controls cannot drift apart.

Today TqlSkinScrollBar::WndProc handles WM_MOUSEWHEEL by calling HiWordSigned(LPARAM(M.WParam)). It casts a WPARAM to LPARAM only so that the word helper accepts it. A comment next to the call explains that the high word is the signed turn and is negative toward the user. The slider and the trackbar repeat the same cast and much the same comment. Nothing is broken, but the knowledge is copied three times. A reader has to trust each comment to know that the low word holds keys and buttons and is ignored.

I'll add GET_WHEEL_DELTA_WPARAM next to the other word helpers. It takes a WPARAM and returns int16_t through HiWordSigned, so the result stays bit-for-bit the same. The layout and the positive-away-from-user convention get documented once, there. I'm using the platform's name rather than a new project-specific one so existing Windows idioms read naturally. At the scrollbar and trackbar I keep the comment that matters locally: a zero delta (a sideways swipe) moves nothing. A test should confirm that a zero high word is ignored whatever the low word holds, and that positive and negative turns still map to the same MoveBy direction as before.